When a track or route has more positions than a device accepts, --points currently cuts it down to that many, so detail is lost. I want a --split switch that instead breaks the track or route into consecutive parts of at most that many points each. It should take no value, be accepted anywhere on the line like --points and --tolerance, and make sense only together with --points. Misuse should be reported clearly before any file is opened, so a mistyped command never produces a half-written output.

The command-line parser already accepts --points and --tolerance anywhere among the words, with the value either after '=' or as the next word. It fills line->limits.max_points and line->limits.tolerance_metres. Any other word that starts with "--" is rejected as "Unknown option …", and that check runs before any file is opened. Today --split is simply unknown. The limits need a boolean split that defaults to false, so every existing row in LongOptionsStandAnywhere keeps its meaning. The row struct gets a defaulted split member, and each row checks line->limits.split. A new row puts --split between the two file names, with --points=250 at the end, to show it stands anywhere.

Because --split is a switch, "--split=1" must stay an unknown option rather than be read as a value, and the next word must not be taken as its argument, which is why "out" right after it still counts as the output path. The checks need a fixed order. The mode check for --points ("works only with -T, -U, -V and -W") comes first, so "-S --points=9 --split" reports that error and not the one about --split. After that, "--split works only with --points" fires whenever --points is missing. That includes the case where only --tolerance is given, because splitting by a distance limit has no meaning. It also fires with -R, where neither long option is allowed.

The conversion side has to turn one track or route into several, named "LOG 1/2" and so on. Each part starts where the one before ends, so for -V the joint waypoint is shared. The test helper convert_bytes therefore takes the limits, with a default, so the existing tests still compile. Here I pin down the parsing and the error messages, and the reduction tests elsewhere cover what the parts contain.